Several places each hand-roll the same "count every occurrence, log the first N one by one, report the rest at the end" logic: row warnings and rows the target refuses in the CDM table, and CSV lines left out because they gave no row. Each copy does its own limit arithmetic, so they are easy to get subtly wrong at the cap and tedious to keep consistent. I want them to share one capped-logging helper, with the logged output unchanged. A test should pin down the CSV left-out warnings and summary at and around the cap.

Right now `failedRows_` and `rowWarnings_` in the table, and `linesLeftOut` in `CSVTable`, are plain atomics. Each caller does its own `fetch_add` and comparison against a limit constant. `insertRowFailed` logs while the prior count is below `kFailedRowLogLimit`, prints the "further records… counted" line when it equals the limit, and is silent after that. `rowWarningAllowed` allows a warning while the prior count is below `kRowWarningLimit`. `leaveOut` adds one to the prior count and logs while that is at most `kLeftOutWarningLimit`, marking the line that reaches the limit. The completion summaries then subtract the limit again by hand. The same idea is written three ways, with prior-count and post-count conventions mixed, which is where off-by-one slips creep in.

I'll introduce a small counter type in a shared util header. It holds the atomic count and its limit, and offers `add()` (returning the prior count), `limit()`, `total()`, `logThis()` and `notLogged()`. Each member is then built from its existing constant. A free function taking an atomic and a limit would work too. But the limit would still travel separately from the counter, and the summaries would still do their own subtraction. Bundling them keeps it in one place. I keep the constants, because the new test refers to `CSVTable::kLeftOutWarningLimit`. The counter must stay atomic: these paths are reached from const methods, and `insertRowFailed` already guards its logging with a mutex, so rows probably arrive concurrently. The accessors `failedRows()` and `readProblems()` switch to `total()`. The row-warning summary uses `notLogged()` and only logs when the result is above zero, which has to match the old "warnings greater than limit" check.

The test should cover the CSV boundaries: 1, cap−1, cap, cap+1 and cap+150 left-out lines. In each case, the number of per-line warnings is min(count, cap), and the "further lines… counted" note appears exactly once when the count reaches the cap. The summary line gives the full count, with a "(N of them not logged one by one)" suffix only above the cap.